When a signal arrives while the client is connecting, `Socket::Connect` treats the interrupted `connect()` as a failure. It moves on to the next address or throws an IOException, even though the kernel may still complete that connection. An interrupted connect should end with the real outcome: a connected socket on success, or the actual connection error.

`Socket::Connect` loops over the resolved addresses and calls `::connect` on each socket. If the call returns nonzero, it records `errno` in `lastError` and tries the next address. After the loop it throws `IOException::fromErrno` with the last error. An EINTR from a signal is handled like any other failure. But the interrupted connect is not aborted: the kernel keeps going in the background. So we discard a socket that might be about to connect, or report "interrupted" instead of the real reason. Simply retrying `connect()` would not help, because it returns EALREADY while the attempt is in progress.

My plan on EINTR is to `poll` the fd for POLLOUT with no timeout, retrying the poll itself on EINTR, and then read SO_ERROR with `getsockopt`. If that gives 0, the socket is connected and we return it. Otherwise that error becomes `lastError`, so the loop and the final exception work as before. Errors from poll or getsockopt are returned as errno. A test should deliver a signal mid-connect and check for success, and separately check that a refused port still reports the refusal error.